Loading a large memo into a string grid is slower than it needs to be: every line builds a fresh list of fields and every cell gets a freshly allocated string. Refilling the same grid again and again should reuse storage rather than allocate per line and per cell.

Today splitFields walks the line with 1-based offsets. For each field it calls posEx(u",", line, start), treats a result of 0 as "no more commas", and appends line.mid(start - 1, p - start) to a list it builds and returns. The caller in loadStringGridFromMemo therefore gets a new QList for every line. Fields are short, so the set-up of a general search per field probably costs more than a direct scan for the comma. I want a 0-based character loop using sliced, plus an overload that fills a list the caller passes in and clears it first. The caller can then keep one list across all rows, and the existing returning form can forward to the new one. On the grid side, cells should be written from a QStringView into their existing storage rather than through toString().

The documented behaviour must not change. "a,b," gives a / b with no trailing empty field, because start reaches n and the loop stops. "a,b,," gives a / b / empty. An empty line gives no fields. The views must still point into line. Tests should pin these three cases for both forms. They should also check that a list reused after a longer line holds only the new fields, and that the fill-in form does not leave entries behind from the previous call.